Right now the module's load code has to know about each visibility dialog class, and it resets each one's saved window position separately. The positions should instead be module-level state that gets cleared in one place on load. Either dialog should still open where the host places it until the user moves it. This keeps the load code free of dialog headers.

At the moment, InitModule includes clsDialogVisComb.h and clsDialogVisBasic.h only so that it can call each class's static ResetPlacement. Each dialog keeps a static WINDOWPLACEMENT placement_. OnInitDialog hands it to StartVisibilityDialog, and SavePlacement writes it back when GetWindowPlacement succeeds. As a result, the load code is coupled to every dialog class, and any new dialog would mean another include and another call. My plan is to move both placements into a small placements unit with named globals, visCombPlacement and visBasicPlacement, plus a single ResetVisibilityPlacements that zeroes them. InitModule will call that in the same spot, after the early-return error path and before RegisterCommands, so the reset still happens on every successful load. I'm choosing this over keeping per-class statics behind a shared helper because the dialogs then only reference shared state.

Both dialog sources need to include UI_placements.h and use the globals in OnInitDialog and SavePlacement. The static members, the ResetPlacement declarations and the definitions all go away. A zeroed WINDOWPLACEMENT has to keep meaning "no saved placement", as it does now. A test should pin this down: after a module load, both dialogs open at the host's default position, and a position saved in one dialog does not leak into the other.